The BakeFiles NamesInAnyScript test spawns the bake program under Windows/Wine with scene and output paths that may contain blanks. The program then receives broken arguments, so the test fails on paths with spaces. The spawned program should get each path whole, so the byte comparison tests what it is meant to test.

Right now the test builds the scene and pc2 paths with pathOf(...).wstring() and passes them straight into the argv array for _wspawnv. The Windows runtime does not keep argv entries apart: it joins them with blanks into a single command line, and the child splits that line again. The directory names here, inside and ripples, are meant to hold names in any script and probably include spaces. Any such path gets split into several arguments, so rillmark-bake sees a wrong --scene value. The spawn then fails, or the expected -exe.pc2 file is never written.

I will wrap each path argument in double quotes using a small lambda, quoted. I will not rename the folders, because the test exists to exercise awkward names. The program path and the fixed flags stay unquoted. Double quotes cannot appear in Windows file names, so plain wrapping should be enough. The existing checks still pin the behaviour: the exit code must be 0, and the output bytes must equal plain.pc2.